When the file mask is set to show only packs (for example "zip"), entering a pack lists nothing inside it: its art files do not match the mask. Entering a pack should restore the default mask, so that the art inside is visible.

Today, F2 with "zip" narrows the list to PACK.ZIP. Enter opens it as a folder, but the engine keeps that mask, so LOGO.ANS and similar entries are filtered out. The user sees only ".\" and "..\" and has to reset the mask by hand. A mask that picks out packs is a way to find a pack, not a filter meant for what is inside. So going in should reset settings.fileMask to kDefaultMask. I could try widening the mask inside packs only, or special-case pack listings, but the reset is simpler and easier to predict. The user also sees the change if they reopen F2.

The reset probably belongs where a pack is entered. I should check whether a mask that already lets art through still needs changing. Related expectations in other tests move too. One test now expects BLINK.ANS to be highlighted after the saver, which probably follows from changes to the default mask or to the sample set. A file named on the command line must still be listed even when the default mask hides its kind, like PIECE.DOC. A new view test walks into the sample's ARTPACK.ZIP. The browser test should pin three things: PACK.ZIP is listed last under the "zip" mask, the mask equals kDefaultMask after Enter, and the listing is exactly ".\", "..\", "LOGO.ANS".